The FCC License Lookup window opens as an empty 900×600 form. An operator has nowhere to type a call sign or a name and cannot run a search. The window should give them an entry field, a Search button and a Close button, and a GMRS/HAM choice of service. It should show the licensee's details: call sign, name, status, expiry, type, address, city, state, use, FRN and issue date. Entering "Last, First" should search by name, and several hits should be offered in the Multi Result window to pick from.

Right now the Tmyhttp constructor only passes the title and size to plat::Form, and the class has no members. I need the controls: a cream-backed calltxt line edit, Search and Close StyledButtons, a yellow hint label, and a "Details" group box. The group box holds an srvbox RadioGroup (GMRS at 0, HAM at 1) and eleven caption and value label pairs. I'll build the label pairs from a table so they stay uniform. Enter should search from anywhere in the window, not only from the edit field. So I'm installing an event filter on the form as a key preview that routes key 13 to FormKeyPress and still lets the key reach its control.

When namesearch is set, the search tries a name match first and falls back to the call sign when no name matches. The name query upper-cases both sides and uses glob, so the operator's * and ? stay wildcards. Quotes inside the name are doubled for the SQL literal. A call sign whose first four characters are all letters looks like GMRS, and I'll probably use that to pick the service when searching by call sign. OpenNameSearch and CloseNameSearch are public because Tresfrm reads the open query's hits and rescount, and the chosen hit comes back through chosenHit.

Tests should pin down the quote doubling, the case-insensitive wildcard match, and the fallback to call sign when no name matches. They should also cover that the labels and calltxt are emptied when nothing is found, and that a call sign shorter than four characters is not taken as GMRS.